When a resource is missing from the data archive, the error names only the entries that were tried. Often the archive does hold the file, just under a slightly different name: packed inside one top-level folder ("game/res.txt" instead of res.txt), or in another letter case ("RES.TXT"). The message should point to that entry so the person packing the archive can see the mistake and fix it.

Today the archive stream can only open an entry by its exact key, turned from the name by entryName. A miss shows up as a file-not-found exception. The callers in the game library, the picture decoder and the sound loader then build a reason through DDamagedDataException::missingReason. They pass the archive path and a string of entries they join themselves with "nor". Nothing checks whether a close match is sitting in the archive. The usual packing slips, zipping the containing folder or a tool changing case, leave the user with a plain "not found".

I am adding a static lookalike on D7zipInputStream. It walks archive().header->entries(), skips directories, and returns the first entry that equals the key apart from ASCII case, or whose part after the first slash equals the key exactly. It returns null when there is no header or no match. I keep the case folding to ASCII on purpose, because the names are UTF-8 and a locale-aware tolower would be wrong for multibyte bytes. The folder check covers only a single leading folder, since that is the common mistake and it keeps false hits low. missingReason changes to take a vector of the tried entries plus an optional note. That lets it phrase the list itself and ask lookalike about each entry, so every caller in the game library, pictures and sound has to be updated. Tests should check a case-only match, a match inside one folder, that a match two folders deep is not reported, that directories are skipped, and that the result is null when no archive is open.